The platform exposes two overlapping notions of the user's shell. One is the login shell used for command lookup, falling back to zsh. The other is the terminal shell. They can disagree, and the lookup spawns a login shell that can stall on profiles or timeouts. Wanted: one shell, the one a new terminal window starts, used everywhere.

Today Platform offers loginShell(), built by UserShell::choose from the account shell and $SHELL with zsh as the last resort. It also offers terminalShell(), built by TerminalShell::choose with the account shell, $SHELL and TerminalShell::listed(). Command lookup in AppControl starts loginShell() as a child in its own session and waits for it. It asks `command -v` between markers, enforces a time limit and output cap, and kills the group. Two sources of truth, and a fragile probe. The lookup probably moves to the install folders, then an alias target, then a search path read from the shell, passed in as a reading. That leaves only one shell question. I'll collapse both accessors into a single virtual userShell(): the account's shell, else $SHELL when /etc/shells lists it, any family including fish. It goes through UserShell::own.

Callers and overrides follow. The ShellPlatform test double with loginShell() goes away. The terminal fixture overrides userShell() instead of terminalShell(). The TerminalShell include drops, and accountShell() stays shared, still reentrant because worker threads may ask. Tests should pin down the account shell winning. They should also check that an unlisted $SHELL is refused, and that lookup follows folders, alias, then the path read in order.